Typing in the code editor becomes noticeably sluggish in long modules, especially near the end of the file. Each keystroke seems to do work that grows with the size of the text before the caret. Editing large files should feel as responsive as editing small ones. Nothing else should change: listeners that react to text edits, line count changes and selection or caret moves must still be told about every keystroke. Caret moves caused by typing should be reported right away, once per move, and not only when the editor next repaints.

At the moment CodeEditor hands every key to QsciScintilla::keyPressEvent with Scintilla's modification event mask left at SC_MODEVENTMASKALL. Our SelectionChanged signal is wired directly to QsciScintilla's selectionChanged. The editor is also exposed to accessibility through QScintilla's own accessible text interface. That interface converts positions by counting characters from the start of the document up to the caret. It does this on every caret move and on every insertion or deletion reported with its text. The cost is linear in the caret position, which explains why typing at the end of a long module is slow and typing near the top is not.

I see two parts to the fix. First, I register a QAccessible factory once, guarded by a function-local static in the constructor. For the class name "CodeEditor" it returns a plain QAccessibleWidget with the EditableText role, so the expensive interface is never built. For any other class it returns nullptr and Qt falls through to its usual lookup. The name check depends on CodeEditor's meta-object reporting that exact name. It probably does, since the class declares its own signals, but I should confirm it has Q_OBJECT.

Second, the per-insertion reporting. While the key is being handled, I set the event mask to SC_MODEVENTMASKALL minus the insert and delete text notices and the performed, undo/redo and start-action flags. That keeps the "before" notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A lambda on SCN_MODIFIED sets a changedByKey flag when either of them arrives. After the base handler returns, I restore the full mask. If a change happened, I emit textChanged myself, so the existing connection still fires TextChanged unless loading is set. I also compare the line count with the count taken before the key and emit linesChanged if it differs. Masking the insert and delete notices probably stops QsciScintilla from raising those two signals for the keystroke, and that is why I re-raise them. I still need to check exactly which QsciScintilla signals depend on the masked bits.

Caret reporting also changes. Scintilla only reports a caret moved by typing when it next paints. So I connect both selectionChanged and cursorPositionChanged to a new ReportSelection, and I call it again at the end of keyPressEvent. ReportSelection reads SCI_GETANCHOR and SCI_GETCURRENTPOS, compares them with the last reported anchor and caret, and emits SelectionChanged only when one of them has changed. Both members start at -1, so the first report always goes through. With that check, the two signal paths plus the explicit call still produce one notification per actual move. The header needs the new method, the changedByKey flag and the two reported positions.

I need to think through a few edge cases. Some keys change nothing, such as arrows or Home; they leave changedByKey false, emit no textChanged, and still report the caret move. Enter and a backspace that joins lines change the line count, so linesChanged fires. A single key that makes several edits, such as auto-indent or an undo shortcut, gives one textChanged. Undo and redo still send the before notices even though the performed flags are masked. Keys that return early, before the base handler, never touch the mask. Edits that do not come from a key, like SetText or paste from a menu, keep the full mask and their normal signals.

A test should type into a shown editor and check several things. TextChanged should fire for a character and not for an arrow key. linesChanged should fire on Enter. SelectionChanged should fire exactly once per keystroke that moves the caret, without waiting for a repaint. The accessible interface for the editor should report the EditableText role. The test should also check that the event mask is back to SC_MODEVENTMASKALL after the key is handled.